When a keyword-tool request fails (for example, no picture or no code comes back), the run shows it only as the latest error on the project bar. Failures should be counted and listed there the same way as in every other kind. That way a user can see how many requests failed, not just the most recent one.

Today CProject1::StoreReply calls m_run.ShowError when a keyword-tool reply reaches the picture step, choosing kNoPicture when the raw response is empty and kNoCode otherwise. NextTask signals "nothing now" with a bare -1. The run class is moving to a failure model. ShowError becomes Fail, which lists and counts the failure on the bar and calls the hooks' MarkFailed. The "no task" value becomes task_value::kNone. This kind adds rows instead of filling cells, so per the hooks' comment it needs no MarkFailed of its own, and the default does nothing. I only switch the call to Fail and return kNone. After the switch the seed still advances and the task is not asked again.

I keep source.enabled and the bounds check as they are. A test should check that a reply with no code raises the bar's failure count by one, that the right message is used for an empty versus non-empty response, and that NextTask yields kNone once the seeds run past the keywords.